The plain-header reader parses each number with its own digit loop, whose comment claims it matches StringToInt64, but it doesn't. Signs and non-digit bytes turn into garbage values instead of being read as the shared string-to-integer conversion reads them. Header numbers should come out exactly as that conversion gives them.

Inside ReadPlainHeader, the `next` lambda skips whitespace, then folds every non-whitespace byte into the value as `h[at] - '0'`, saturating at INT64_MAX. It never checks that a byte is a digit. A '-' or '+' or a stray letter contributes a negative or oversized "digit", and the result is nonsense. StringToInt64 instead accepts one leading sign and stops at the first non-digit. So the comment's promise is false for any token that isn't pure digits. Keeping a second copy of the conversion invites exactly this drift.

I'll have the lambda find the token's extent and hand it to StringToInt64. A std::string per token would be a needless allocation inside a loop over `n` entries, so I'm adding a (pointer, size) overload and making the std::string version forward to it. Both declarations go in the header. Tests should pin down three cases. Pure digits are unchanged. An overlong run still saturates. Tokens such as "12x" or "-3" now match StringToInt64. Negative values can now reach the callers, so I still need to check that they reject them.